The decoder's per-macroblock observer report cannot describe B-VOP macroblocks. It has no way to say whether a macroblock is forward, backward, interpolated or direct, and no place for backward vectors. Observers need both to inspect and verify bidirectional decoding.

The report header defines the macroblock-type flags kMbInter, kMbInter4v, kMbIntra and kMbQuant, which only cover P- and I-VOP macroblocks. MacroblockReport carries one set of vectors, four entries of (x, y), one per 8x8 luma block. B-VOP support is being added elsewhere: a type decoder yielding direct, interpolated, backward or forward, and direct mode that derives per-block forward and backward vectors. So the report needs three new bits for forward, backward and direct, placed above 0x8 so they don't collide with the existing ones. Interpolated is just forward plus backward, not its own flag.

For vectors, I keep `vectors` as the forward set in B-VOPs, so P-VOP observers still read it the same way. I add a parallel `backward[4][2]`, zero-initialised like the rest. Per-block arrays cover direct mode, where each 8x8 block can differ. A test should check that each B type sets the right flags and that both vector arrays are filled.